A killed install currently leaves something at the package's own path, because the download and the unpacking happen inside the package's folder. Afterwards the package is not listed, yet its folder is there and holds partial content. The store also keeps its own bookkeeping files, such as an unfinished marker and the downloaded archive, among the package's files, so a package that ships files with those names collides with them. What is wanted is that nothing appears at a package's path until the package is whole. Leftovers from killed operations should be cleared by later runs, even when two homes share a packages folder through a link. A package's files should be kept whatever their names.

Today an install writes its archive to the package's own folder under home/packages/<name>, as package.tar.gz, and unpacks there. The killed-install test reflects this: it waits for a downloader mentioning folder("slow")/package.tar.gz, and after the kill it expects something to be at folder("slow"), with the note that a killed install cannot clean up. The listing already reports no packages in that state, so the package folder sits there half-built and disowned. It stays until a retry, and the retry then has to tell its own leftovers apart from package content by name.

That naming is the real weakness. If the store marks unfinished work with a file like .zk-unfinished, or finds its download by the name package.tar.gz inside the package folder, then a package that ships either file is misread or loses that file. I want the store's work to live in a folder of its own under packages, named by platform::store_folder_name. Each operation gets its own work folder there, and the result is moved into place at home/packages/<name> only once it is whole. The package path is then either absent or complete, and nothing in a package folder is ever the store's.

I could keep the work in the package folder under a reserved prefix, but any reserved name can clash with package content, which is exactly the problem. A sibling folder per package, such as a dot-prefixed name next to it, would still show up among the packages and would need filtering everywhere. One store folder holding the lock file and the work folders keeps everything in one place. Listing and the tests then skip just that one name.

The hard cases are the ones the tests exercise. A killed operation leaves its work folder behind, so a later operation must settle any work folders it finds, once it holds the lock, and afterwards only "lock" should remain in the store folder. Folders without permissions must still be removed whole, and no work folder may be left after a failed install. Two homes can share one packages folder through a directory symlink, so each home's operations settle and wait for the other's. This probably means the lock and settling have to act on the resolved store, not per home. The lock was already opened without following a link, and whether its location moves into the store folder still needs a look.

On the test side, I add a helper that finds the store folder of a home and one that lists a folder's names sorted, leaving the store folder out. The killed-install test now locates the single non-lock work folder to find the archive. It asserts that the archive survives the kill while nothing is at folder("slow"). After the retry it checks that the package folder holds only lib.zk and the store only lock. The permissions test compares names instead of raw paths.

The kill-storm test gains package files named .zk-unfinished and package.tar.gz, so the store has to leave them alone. Since the lanes now contend through a shared packages folder, I measure install and removal times once up front with a separate "timing" package, before either lane runs. Otherwise the waiting between homes would inflate the figures and push the kills past the operations. Each lane's on-disk check keeps only names with its own prefix. At the end the store of home0 must hold nothing but lock, which pins down that every work folder was settled.